The benchmark harnesses reap the norq child themselves with their own wait4 or waitpid loops, each slightly different. While they wait, nothing drains the child's output. Because the process wrapper never learns that the child has ended, its recorded state and exit code stay stale. I want one shared way to wait for a benchmarked child that does several things: sample it periodically, return its own CPU usage and an exit code consistent with the normal wait, and keep collecting its output.

Right now RunOne polls by hand. Each pass reads PeakKiB for the pid, calls wait4 with WNOHANG, and sleeps 20 ms. It then decodes the status itself and prints -1 for anything that is not a normal exit. The other two benchmarks do the same thing their own way: one uses a blocking wait4 loop, the other uses waitpid with a 2 ms sleep. All of them go around ChildProcess. Its Pump is never called during the run, so captured output piles up and the child could probably stall on a full pipe. Its m_exited and m_code never get set either, so whatever ChildProcess does afterwards with an already reaped pid needs a look.

I'll add WaitMeasured(rusage*, sample, periodMs) to ChildProcess. It calls the sampler, tries wait4 with WNOHANG, and pumps output for periodMs, or sleeps if there is nothing to pump. On exit it sets m_exited and m_code the same way Wait does, with 128 plus the signal for a killed child, and it drains the remaining output. If m_pid is not positive it returns -1, because wait4(-1) would reap any child. The default period stays at 20 ms to match this loop, and the resource benchmark passes 2 to keep its fine sampling. This loop collapses to a lambda that takes std::max of peakKiB, and the printed code comes straight from the return value. A test should check the exit code for a normal exit and for a signalled one. It should also check that the sampler runs at least once, that the child's CPU time reaches usage, and that output written during the run is captured.